The 403 page for a refused Host header is drawn from process-wide state. That state is now being moved into an explicit service object passed to each consumer. The host check should render its error page from a template its caller supplies, so both servers, the main one and the asset-only one, can configure it without relying on globals.

Today admitKnownHosts takes only a HostPolicy. On a refused request it calls renderError with just the context, the status 403 and kHostRefusedMessage, so the page template is found through some global. The rest of the code is moving away from that. initWebTemplates now returns a page set, the store and pool live in a Service, and refuseCrossSite is getting its error template as an argument. The host check runs before routing and so has no Service to reach. The smallest fit is to pass it the error template directly as a shared_ptr<const Template>. The returned closure captures it and keeps it alive for as long as the server holds the hook. That is better than passing the whole Service, which the tiny asset server only partly fills.

Both callers must change. serve passes pages.tplError, and the asset server main passes svc.pages.tplError. The header needs <memory> and the template header, and its comment should name tplError. A null pointer would crash on a refusal, so callers must always pass a loaded template. A test should check the 403 status, a body showing kHostRefusedMessage from the supplied template, and the single error-level log line.